The check that a writable data folder is not reported as unwritable is fragile. It runs a separate init and demands that stderr stays completely empty, so any unrelated output during startup would break it. The test should only assert that the "cannot be written" message is not logged on a normal init.

Right now MiddleTest has a dedicated WritableDataFolder_IsNotReported test. It builds a test::PlainMiddle, captures stderr around Init, and asserts two things: that the captured text equals the empty string, and that nothing was logged matching "cannot be written". The second assertion is the real contract. The first ties the test to everything Init happens to print. Init probably touches files whose absence or form produces warnings, such as the "not found on disk" or "is a link" messages in OpenDiskPath, and I'd need to check whether those also reach stderr. If they do, the empty-stderr check would fail for reasons unrelated to folder writability.

Init_MakesTheFoldersAndTheEmptyLevelStreams already runs a plain Init on fresh folders and checks the logged startup message. Adding EXPECT_FALSE(Logged("cannot be written")) there covers the writable case without a second init or a stderr capture, so I drop the separate test. The test should pin only the absence of that specific message. ReadOnlyDataFolder_IsReported keeps covering the positive case through captured stderr.